Comparing template files in slatewise-templategen `evaluate` and `latin` is only possible under the recogniser's built-in fusion weights. A template file may look better or worse just because those weights shift with it. The CLI should let me choose the shape fusion ratio and centre for a run, given as `--fusion RATIO,CENTRE`, so that different template files can be scored under identical weights.

Right now `main` builds a `scribeng::RecognizerOptions` with only `useTemplates` (on unless `--no-templates` is given) and `shortlist` set. The weights come from the engine's defaults. That means any comparison between template files is tied to whatever `options.weights` holds at the time. The Latin test comment quotes its results without naming any fusion ratio, so I need a way to pin the two shape weights from the command line. I will read `--fusion` as a single "RATIO,CENTRE" value and split it at the first comma. The part before the comma goes into `options.weights.shapeRatio` and the part after into `options.weights.shapeCentre`, both parsed with `std::stof`. Taking one value instead of two separate flags keeps the pair together and matches how `--variation` takes a comma list.

There are edge cases. With no comma, I return `usage()`. A part that cannot be parsed makes `std::stof` throw, and I catch that and also return `usage()`. `stof` does accept trailing junk, which is acceptable for a tool like this. With the flag absent, the engine's weights stay untouched. The header comment has to list the new flag for both `evaluate` and `latin`. I should also check that the `latin` path really builds its recogniser from these same options. A test should confirm that a malformed `--fusion` gives the usage exit and that explicit weights change the scores.